The report header's time tag prints the locale's long time format, and that format can carry a time-zone name. In the C locale, for example, the header reads "09:05:07 UTC". A design report only needs the hours, minutes and seconds, and a zone name there is noise. The time should keep the locale's own long layout, including 12-hour clocks with AM/PM, but drop the zone.

At present reportHeaderReplacements fills the TIME tag with locale.toString(now.time(), QLocale::LongFormat). The long format usually has a "t"-style zone field, so the zone text ends up in the report, as in the check form's expected "09:05:07 UTC". Switching to ShortFormat would lose the seconds in many locales. Hard-coding "HH:mm:ss" would throw away the locale's 12-hour clock and AM/PM. So I'll keep the locale's long format string and remove its zone fields. Unquoted "t" runs, from "t" to "tttt", are the zone. Inside single quotes a "t" is literal text and must stay, as in "HH 'at' mm". Dropping the field can leave a space at the start or end, so the result gets trimmed. A format that has no zone at all should come back unchanged.

The test should pin the format filter on zone fields at the end, at the start and as "tttt", plus one quoted literal and one format with no zone. It should also check the rendered text for the C locale ("21:05:07") and for en_US ("9:05:07 PM"). The existing header test's expected TIME value and the check form's expected output, which has no "UTC", also need updating.